An indexed BMP file (8-bit, for example) whose header says BI_BITFIELDS is read wrongly. The three mask words are taken as the first palette entries, so every colour after them is shifted. The computed pixel-data size also claims more bytes than the file holds. Such pictures should load with their true colours and every pixel byte intact, and should survive a save and reload unchanged.

In ReadInfoHeaderAndTable the masks are always copied into layout.Masks when bitFields is set. The colour table, however, skips past them only when dropMasks is true, and that holds only for 16- and 32-bit depths. At any other depth the twelve mask bytes land at the front of Info.ColorTable. PixelDataSize is computed as bfSize minus the two header sizes minus biClrUsed*4. That ignores the masks, which actually sit in front of the table, so an indexed bit-field file is credited with 12 bytes more pixel data than it has. TableEnd already counts the masks through tableBytes. The cleanest fix is to skip the masks whenever bitFields is set, regardless of depth, and to derive PixelDataSize from TableEnd. Patching the subtraction separately would not be enough, because the table offset would still be wrong. The packed-DIB parser contains the same dropMasks condition and needs the same fix.

Downstream, the plain-storage size check in ReadStoredPixels should also cover BI_BITFIELDS. TakeOverReadPicture should then rewrite any remaining BI_BITFIELDS header as BI_RGB, so that a save does not emit masks the table no longer carries. Tests should load an 8-bit bit-field BMP and an 8-bit bit-field packed block, then check the pixel bytes and the palette entries at indices 0, 2, 3 and 255. They should also save, reload, and compare again.